When the check opens a plug-in editor that draws with OpenGL under Wine, the picture it saves is a blank, single-colour image. What OpenGL draws goes to the screen past the window's own surface, so nothing reaches the copy. Today the check keeps that empty PNG as if it showed the editor, and it logs only that the editor showed one colour. Anyone reading the report is misled. The report should say plainly whether the editor draws with the GPU. It should keep no picture of a blank window, and a check that opens no editor should leave the field null.

Right now PictureEditor lets the editor draw and copies the frame. If the copy has only one colour it looks again, and if the result is still one colour it logs "Its editor showed one colour only". Then it saves the PNG anyway. For an OpenGL editor under Wine's X11 driver that single colour is expected, because the rendering bypasses the window surface. So the saved file is no picture of the editor, and the existing OpenGL test checks that some PNG can be read but never asks for its colours. I need a way to tell "blank because it draws with the GPU" apart from "blank because it really painted one colour".

The server itself loads no GPU library, so if opengl32.dll or one of the Direct3D DLLs is loaded, a plug-in brought it in. Checking GetModuleHandleW for those names is cheap and needs no hooking. I only ask this after the copy turns out to be one colour. A GPU plug-in whose copy still shows real pixels should keep its picture. An editor that is one colour with no GPU library loaded keeps the old log line and its picture. The result goes into the check record as a three-state editorGpu. It is -1 when no picture was tried, 1 when the picture was skipped as GPU-drawn, and 0 when the editor was pictured or a picture was attempted. Setting 0 before the save keeps a failed copy or save at 0 rather than -1. The report writes null for -1 and a boolean otherwise.

The tests should pin down three cases. The plain software-drawn editor reports editorGpu false and still has its colours. A check that opens no editor reports null. The OpenGL editor reports true, a null picture, the same [400, 240] size, and no file at the picture path. That last point needs checking with GetFileAttributesW returning INVALID_FILE_ATTRIBUTES. The OpenGL test gets a new name, since it no longer asserts a picture.